The batch tracer has to give the scalar trace's result bit for bit, in every kernel variant, but two ray fates are not yet covered by its comparison test. In one, rays overflow to a non-finite value inside a very long glass block while their neighbours arrive finite but far outside every aperture. In the other, rays are totally reflected at a point outside the rim of the reflecting surface, and the scalar trace ends them by the reflection, not by the rim. The aperture test also needs to answer exactly as comparing the true radius would, at every limit and whatever the rounding.

The comparison test builds a list of cases. Each case names a lens factory, settings, a size and a vignetting margin. It traces a grid of rays through every kernel variant and counts the rays that differ from the scalar trace. For cases whose name contains "reflection" it also checks that some rays fail but not all of them, so the case really exercises the failure path. The current cases cover on-axis and off-axis triplets, steep backs, index 0, and a surface count out of range. Two fates are still missing: a ray whose numbers stop being finite partway through, and a ray that is totally reflected somewhere the rim would also have stopped it.

For the overflow I want a lens the scalar trace handles cleanly but a vector kernel could get wrong. That is a block of glass whose length of 1.7e308 sits near the top of the double range. The steeper rays' transfer to the block's back plane should overflow. The shallower ones should stay finite and land far beyond the 20 mm semi-diameters. I also set TiltOrder[3], which probably sends that surface through the frame path rather than the plain one. The scalar trace fails the non-finite rays, so the kernels need a final pass that fails every running ray whose position or direction is no longer finite. That pass is the finish function each kernel now gets. The filter for partial failures should match "overflow" as well as "reflection", so the case cannot pass by failing everything or nothing.

The reflection case starts from steepBack with a sphere. It opens surface 1 to 10 and closes surface 2 to 3.5, so the rays that surface 2 totally reflects also hit it outside its rim. Its name contains "reflection", so the partial-failure check applies without any further edit. What it pins down is the order of the tests: the message and the failure have to come from the reflection, as in the scalar trace.

The larger change is in the aperture test. Taking a square root per ray in the kernels costs too much. Comparing r2 against apertureLimit squared is wrong, because the rounded square can sit an ulp away from the true boundary, and then a ray right on the rim passes in one path and fails in the other. So I precompute, once per surface, the largest t with sqrt(t) <= v and the smallest t with sqrt(t) >= v. Comparing r2 against those thresholds is then exactly equivalent to comparing sqrt(r2) against v. I get them by walking from v*v with nextafter, bounded at 64 steps only to keep the walk finite.

The edge cases need care. A NaN or plus-infinite limit is returned as it is, and every comparison then matches the sqrt form. A negative limit gives minus infinity for the at-most threshold, and any limit at or below zero gives 0 for the at-least threshold. For the at-most threshold, minus zero goes through the ordinary walk and lands on 0. A limit of 1e-170 squares to zero, and the at-least walk has to climb to the smallest denormal. A limit of 1.797e308 squares to infinity, and its at-most threshold has to come back down to the largest finite double. Limits near 1.3e154 sit where squares are close to overflowing.

The new test should sweep those special limits plus about two thousand jittered ordinary ones. For each limit it checks a spread of squared radii: a few fixed values, and four nextafter steps on either side of both thresholds and of v*v. It skips negative values, since a sum of squares never is one. On each, it asserts that both threshold comparisons agree with comparing std::sqrt(r2) to v.